Restarting a match still calls `operator new` for the player's, boss's and shield's models, because each combatant makes a fresh copy of its model on every build. A restart should reuse the room the last match left, so that starting a new match does no heap allocation for these objects.

Right now the Combatant constructor takes a `const Model&` and calls `attachModel`. That wraps a copy in `std::make_shared<Model>(source)` and hands it to `shareModel`. So every combatant built, whether Player, Enemy or shield, allocates a new Model and all its buffers. The Game wants to keep one copy per role from match to match and copy into it. A copy into a model of the same shape reuses that model's room. The allocation has to leave the constructor for that to work.

So Combatant, Player and Enemy will take a `std::shared_ptr<Model>` that is the caller's copy and pass it straight to `shareModel`. Once nothing calls `attachModel` I drop it, and I move `shareModel` into its own protected section. Its comment should now say the model may be the object's own or a shared one. The Combatant docs should say it draws the given model, a copy of its own. Every caller in Game then has to build or refill its copies first. A test should restart a match and count `operator new` calls for these objects, expecting none.